The level-tool test files each keep their own copy of the same scaffolding: a legend string, a parsed legend, a problem list, and helpers that look for a fault on a given line and print every problem. The demo maker tests are one of these copies. The copies drift apart and make every new tool test repeat the setup. I want the demo maker tests to use the same shared base as the other level-tool tests. The long run of refused routes should also become one list of cases, where each case names its reason, so a failure says which case broke.

The `DemoMaker` fixture sets itself up today. It holds its own `kLegend` with floor, red wall, water, door, axe, key and barrier, and parses it in `SetUp`. It keeps a `problems` vector and defines `reported(line, text)` and `all()` itself. `addLevel` calls `parseLevelSource` with the file name "t.txt". The level-source fixture has a near-identical copy of all of this, and the solver fixture keeps its own legend and parses it in `SetUp`. So I am moving the demo maker tests onto a common `LevelToolTest` base, along with those two. The base is meant to own `legend`, `problems`, `reported`, `all` and a `parseWithLegend(text, source)` call.

After the move, `DemoMaker` keeps only what is its own: `sources`, `levels`, `demo`, and the `make`, `corridor` and `codes` helpers. `addLevel` becomes a call to `parseWithLegend` on the new source, followed by `<< all()`, so a grid that fails to parse still shows why. One thing needs a look first. The shared legend has to cover every character the grids here use. The demo grids use '.', '#', '~', 'D', '@', 'a', 'k' and 'K', and the walk tests depend on them mapping to the same codes as before. The old level-source and solver legends between them held all of these letters, but I will check the shared one directly rather than assume it.

The test for a source that goes astray is the other real change. It is currently a string of paired calls: an `EXPECT_FALSE(make(...))`, then an `EXPECT_TRUE(reported(...))`, each pair with a comment explaining it. I am folding five of these pairs into a local table. Each row holds a `why`, the route text, the first labyrinth, the expected line, and the fault text. A loop runs the rows under `SCOPED_TRACE(r.why)`. The old comments become the `why` strings, so the reason for each case still appears next to its data and in any failure message.

The cases keep their exact values. "R3\nL" is refused on line 2 with "does not step: the wizard stands at the view's edge". "L16" is refused on line 1 with "RedWall at (1, 2) is in the way". "W999 W2" is refused on line 1 with "one too many". "R2 X" is refused on line 0 with "unknown command 'X'". "R" started at labyrinth 2 is refused on line 0 with "labyrinth 2 is not among the levels given". The passing check that "W999 W" fits 1000 codes stays outside the table, because it expects success. The drowning case also stays outside, because it needs a different level.

I am also dropping the trailing `<< all()` from the `reported` checks, and from the barrier check further down. That only works if the shared `reported` reports the collected problems itself when it fails. I need to confirm the base does this, or those failures would lose their detail.

There is one subtle point for the loop. Each row checks `reported` against whatever `problems` holds after `make`. If `make` or the shared parse did not clear the list between calls, a fault left over from an earlier row could satisfy a later check. I will confirm that `make` starts from an empty list. The tests should keep pinning the same things: the refusal itself, the exact line number, and the message fragment for each kind of fault.